The admin tool's commands each carry their own copy of the argument parser. The void/adjust-rent commands have one that knows value-less flags, the post-due/charge-ahead commands have one that only takes "--name VALUE" options, and the payment commands have one that also gathers repeated --apply words. The copies have already drifted in shape, and any fix to option handling or its error messages must be made several times. I want one shared parser that every command uses, with the same usage errors, exit codes and messages that users see today.

In this file an anonymous-namespace parse() fills an Args struct holding a path, a hash of options and a set of flags. It checks each word in order. A known flag goes into the set. A known value option takes the next word, and it fails if that word is missing or if the option was already given. Any other word starting with "--" is an unknown option. The first bare word is PATH and a second bare word is unexpected. At the end a missing PATH is an error. Every message starts with "keystead-admin: ". cmdVoid passes "--trans" as a value option and "--keep-cashbook" as a flag. cmdAdjustRent passes six value options and no flags. The number() helper reads from Args.

The post-due/charge-ahead file and the payment file each define a near-identical parser with different names: parseArgs/ParsedArgs there, and parse/PayArgs with an applies list. The checks and message texts match word for word. The real differences are that this file supports flags and the payment file lets --apply collect CHID=AMOUNT words up to the next "--" word. Those differences are reasons to put the variants into one declared spec, not reasons to keep three loops.

I'll move the parser into a shared admin header, with parseAdminArgs returning an optional AdminArgs. It will take a brace-initialised spec where the first list names value options and the second names flags. That way cmdVoid becomes {{"--trans"}, {"--keep-cashbook"}}, cmdAdjustRent passes only the first list, and post-due and charge-ahead pass their two value options the same way. Keeping the call sites close to what they already say means I don't touch any command logic. In this file, Args becomes AdminArgs in number() and in cmdAdjustRent's local reference. In the payment file, tenantOf, dateOption and amountOption switch to AdminArgs the same way. The shared struct probably also needs the applies list, or something like it, so the payment commands keep working. I still need to check how that file's remaining callers declare --apply.

There are edge cases to preserve. A flag must never swallow the following word. A value option given as the last word must report "needs a value". A repeated option must report "is given twice". An unknown "--" word must still be rejected before it could count as PATH. Like today, a value that happens to start with "--" is still taken as the value. For --apply, an empty run must still give "--apply needs CHID=AMOUNT". It must also stop at the next "--" word and be allowed more than once. Callers still print their own usage and return 2 on failure, so that part stays with each command.

Tests should run the shared parser directly. They should check that PATH is required and that flags are recorded without taking a value. They should cover a missing value and a duplicate option, each with its exact message. They should check that unknown options and extra bare words are rejected, and that --apply collects its words and can repeat. A few command-level cases, such as void without --trans and adjust-rent with an unknown option, should confirm that the usage text and exit code 2 have not changed.